The program cannot tell whether a person is sitting at its console, and it cannot read anything they type. This matters most when someone double-clicks the executable on Windows. The console window that opens closes again the moment the run ends. The program also has no way to ask a question and wait for the answer. The console should be able to report whether it is interactive, whether the program has its console window to itself, and read one typed line.

Today the Win32 console can print messages, report errors and hand out standard output, and nothing more. It can neither read input nor say anything about the terminal it is attached to. I am adding three members to the console interface: isInteractive, ownsConsoleWindow and readLine. The POSIX console, the recorder and the fake console all have to follow. On Windows I treat a console as interactive when GetConsoleMode succeeds on both the input and output handles, which mirrors isatty on both descriptors in the POSIX version. For ownsConsoleWindow, GetConsoleProcessList is the direct signal. If cmd or PowerShell opened the console, it lists their process as well. A console created for a double-clicked program lists that program alone, so a count of exactly 1 means the window is ours.

readLine must handle both kinds of input. When stdin is a real console, I read one wide character at a time with ReadConsoleW so that typed non-ASCII letters survive, drop CR, stop at LF and convert to UTF-8 with toUtf8. When stdin is a pipe or file, GetConsoleMode fails and I fall back to byte-wise ReadFile with the same CR and LF handling. A missing or invalid handle, or end of input before any character, returns nullopt. An empty line that was actually typed is still an empty string, not nullopt, so the caller can tell "pressed Enter" from "input closed". Tests can script typed lines and the window-ownership flag through the fake console's setTypedLines. They should pin down the "read:" log entries, including "read: end of input" once the lines run out.